The settings file has ten slots for recently opened definition files, but nothing keeps them up to date in a predictable way. I want a dependable recent-definitions list. Opening a file should put it at the top and should not leave a duplicate further down. The list should never hold more than ten entries, and the oldest should drop off. Empty paths should be ignored. The stored slots should be packed without gaps. This matters because the list is what users reopen their work from, and a stale, duplicated or jumbled list quickly becomes useless.

The shared state holds `gHistory` as a `std::array<QString, 11>`, which is the settings file's history slots. Until now there is no single rule for updating those slots when a definition is opened. That makes the ordering, duplicates and overflow whatever each caller happens to do. I want one pure rule that takes the current list and a path and returns the new list. A second pair of helpers moves a list into and out of the slots. Then `rememberDefinition` and `forgetDefinition` in the system module just read the entries, apply the rule, and store the result.

I'm keeping the rule separate from the slot array instead of editing `gHistory` in place. With that split the ordering logic can be tested on plain `QStringList`s, and the slot layout can be tested on its own. The slot layout has two quirks. Index 0 stays empty, so the ten entries presumably fill the other slots. Storing a shorter list has to clear leftovers, so a stale entry sitting in a middle slot doesn't survive.

The edge cases I want to pin down are these:
- Inserting into an empty list.
- A new path going to the front.
- A path already in the list moving to the front exactly once, without being duplicated.
- Reopening the current first entry, which leaves the list unchanged.
- An eleventh path, which drops the last (oldest) entry so ten remain.
- Letter case: "/A.ksd" and "/a.ksd" count as different paths, because the comparison is exact.
- An empty path, which leaves the list alone instead of inserting a blank.

The test in the settings suite is data-driven over those rows, with each list written as a space-separated string to keep the rows readable. For each row it also round-trips the result through a slot array. It pre-seeds slot 3 with an old path, stores the result, and checks three things: reading the entries back gives exactly the same list, the old path in slot 3 is gone, and slot 0 stays empty. The new menu code includes the same header, so the menu will probably list these entries later. That code needs its own look, but the rule itself is settled here.